The source is wrapped at a narrower line width than we now want. Short expressions such as the camera-intrinsics check, the eye midpoint, the solvePnP call and the angle returns in the head-pose code are broken across two or three lines, which makes them harder to read on today's wider editors. The same happens in the landmark model loader and the tests. I'd like the whole tree reflowed to the wider line width, consistently, with no change in behaviour, so that formatting stops drifting between files and hand-wrapped code.

Right now the head-pose source wraps anything that exceeds the old, narrower column limit. IsUsable splits its chain of width, height, finiteness and positivity checks across two lines. EyeMidpoint and FrontalAngles each break the call that averages or subtracts the EyeCentre results. FitHeadPose splits the solvePnP call, the conditional copy of rotation into pose->rotation, and the checkRange condition that also requires a positive depth. None of these wraps carries meaning. They exist only because of the old width.

The wider width probably lives in the project's formatter configuration. So the sensible move is to apply that setting and rerun the formatter over every source file, rather than joining lines by hand in this one file. Hand-editing would leave other files in the old style. The landmark model loader, with its Invalid helper and the level and tree checks, and the head-pose and real-data blink tests would keep their extra wraps, and the next automated format pass would produce noise. Reformatting everything at once keeps that noise to a single change.

I need to keep the transformation purely cosmetic. One case to watch is the rotation copy in FitHeadPose. It is a brace-less if that now fits on one line, while the translation copy just below keeps its braces. The formatter joins lines but does not add or remove braces, and I shouldn't fold a style cleanup into a reformat, so that asymmetry stays. Long string literals, such as the fmt::format messages in the real-data test, must not be re-split in a way that changes the printed text. The adjacent literal pieces still concatenate to the same string. Aggregate initialisers, like the list of eye-distance classes, may get regrouped differently, but their order and values must stay identical.

Beyond this file, I'll check that every file the formatter touches still compiles. That covers the landmark model, the head-pose tests with their Project helper, and the blink detector tests. I'll also check that nothing outside formatting slipped in: no reordered conditions, no changed short-circuit order in the checkRange or IsUsable expressions.

No new test is needed, since behaviour doesn't change. The existing suite is the check. HeadPose tests such as ViewerFacingTheCameraHasTheYawOfItsPosition, EyeDepthFromTheEyeDistance and DegenerateLandmarksGiveNoPose, plus the BlinkDetectorCpuRealData cases, should pass exactly as before. A second formatter run should change nothing. If CI has a format check, it should pass with the new width setting.